The dialog's directory and file list boxes still freeze the whole program when they are pointed at a network or FUSE mount that has stopped answering. Other views already give up after a bounded wait. Today, pressing Return on such a mount in the directory box blocks forever. What we want: entering the mount gives up within the same bound and shows the usual "not answering" message box. Both boxes keep the folder and contents they showed before, and the current directory is unchanged. A second try on the same mount should give up at once. Local folders must keep working normally.

Right now the directory box's setDirectory reads the subdirectories with DirectoryReader::list and then calls ::chdir itself. DirectoryReader::list opens the folder with opendir and loops over readdir on the calling thread. It throws InOutError(errno) only when one of those calls returns. If a FUSE or network server never answers, opendir or readdir never returns and the GUI thread hangs. The file box probably goes through the same reader, so it is exposed the same way. The model-based views already use StallGuard for exactly this, so the dialog boxes are the gap.

I want the guard to live inside DirectoryReader and not in each box, so every caller of the reader gets it. The loop moves into a helper, readNames, which throws nothing and returns an errno value, 0 at the end of the folder. That lets it run on a helper thread. DirectoryReader::list asks MountInfo whether the path lies on a remote mount. On local paths it calls readNames directly as before, so local folders pay nothing extra beyond the mount lookup. On a remote mount it hands readNames to StallGuard::run. The helper may still be stuck in the kernel after we give up, so it writes into a shared_ptr-owned struct and not into the caller's locals. On timeout, list throws InOutError(ETIMEDOUT, StallGuard::notAnswering(path)). That needs a second InOutError constructor that takes an explicit message, because the error box has to show the same text as the other views and not strerror's wording. The onManyNames callback cannot fire from the helper thread, so on the remote path it is called afterwards, once, if 100 or more names came back.

chdir can hang on a dead mount too. I move it behind DirectoryReader::enter so it gets the same treatment, and setDirectory calls that in place of ::chdir. Then the box no longer needs unistd.h. One edge stays: a chdir that returns after we gave up still takes effect. I note that in a comment and do not pretend to undo it. The ordering in setDirectory ("everything that can fail comes before anything changes") keeps the box's state intact when the reader throws.

For a second attempt, StallGuard presumably remembers the mount as hanging and refuses at once, which is why it is keyed by the mount and not the path. Whether that memory lasts as long as we want still needs a look.

The test mounts a stalled FUSE mount in Listing mode, skipping if that is not possible. It first calls DirectoryReader::list on the mount point. It expects an InOutError whose what() equals the notAnswering text (chopped(1) in the test), thrown in under the bound plus slack. Then it builds a real DirectoryListBox linked to a FileListBox and waits for the first read on show. It sets the directory to the parent and records the row count, that "mnt" is present, and that there is one file.

The test then presses Return on "mnt" twice, closing the modal box each time and capturing its text. The first attempt must finish within the bound plus slack and the second under 1000 ms. Each time, both boxes must keep the parent directory, row count and file count, and QDir::currentPath must still be the parent. Finally, entering "local" must be immediate and show zero files. That proves the program goes on afterwards.